The UI test helpers keep their own queued random source and fixed desktop, which duplicate fakes the driver already has. Having two copies means they can drift apart, so tests and scripted runs could see different randomness or desktop behaviour. The UI tests should use the driver's fakes and still be able to seed and push values.

The UI testing header now defines its own QueueRandom, which serves queued doubles before falling back to a SeededRandom and has a seed constructor and a push taking an initializer list. It also defines a FixedDesktop reporting 1024 by 768. The driver has a QueuedRandom and a FixedDesktop doing the same jobs. The driver's QueuedRandom lacks what the UI tests rely on: it has no seed constructor, since fallback_ is always seeded with 1, and no push. I move those into the driver class. I give it an explicit constructor with a default seed of 1 and a template push over any range, plus an initializer_list overload so braced lists still resolve. In the UI header I replace both classes with aliases so existing tests compile unchanged. The queue-draining uniform in the UI source goes away, and ScriptRunner can call rng_.push rather than reaching into the queue.

I should still check that the driver's FixedDesktop keeps the 1024 by 768 default the UI tests expect. I also need to drop the now-unused deque include, though initializer_list stays. A test should pin down that queued values come out in order and that, once they run out, the random source falls back to the seeded generator.